While the tool waits for the user to type the password during a configuration restore, it keeps the BMS in configuration mode. It currently sends that mode request the moment it sees an answer it has already read. If the cable was moved to another BMS by then, the request can reach the wrong unit. The message shown afterwards still claims nothing of the restore was sent to the other unit. The mode request should go only after the waited-for unit has just answered. When a request might still have crossed over, the user should be told the truth and the other BMS should be taken back out of configuration mode.

Today `waitWhilePasswordTyped` works off `answersAtQuery`. Once `unit_.linkedUnitAnswers()` rises above that count, it calls `sendConfigMode(true)` straight away and sets `answered`. Every `kAskEveryMs` round it then sends a plain `sendVersionRequest`. The "answer" that triggers the mode request has already been read. Between reading it and writing "CM1,1", the user may have moved the cable, because typing a password takes time. The request then lands on whatever unit is behind the port. `endLoginForOtherUnit` nonetheless always tells the window that nothing of the restore was sent to the other BMS. That is not guaranteed.

I want the mode request to go through the identity gate rather than straight to the port. I will add `requestModeAfterAnswer`. It frames "CM1,1", notes `unit_.modeRequested()`, builds the report with `sendReport`, and hands the sentence to `heldByIdentityGate`. The gate holds the sentence until the unit has answered a version query sent after the request was made. If the gate does not hold it, the function writes it directly. The comment matters here: the decision must never come from an answer already read, whatever the restore currently holds.

I considered keeping the immediate send and only shortening the window. That still leaves a stale answer deciding the send, so I reject it. At most one request waits at a time, tracked by a shared `pending` flag. While one is held, each round sends an ordinary version request instead. The completion callback clears `pending`. When the sentence was really written, the callback also stores the linked unit's answer count at that moment in `outAtAnswers`. If there is no communicator, the report fails at once and `pending` is freed.

The other-unit counting changes with it. `answered` is now computed once per round, when the round's query is due. If the linked unit answered, `otherRounds` resets. Otherwise the existing two-rounds-of-the-same-other-serial rule applies. When the wait gives up for another unit, I set `loginModeCrossed_` only if a request was written and the linked unit has not answered since: the stored count is at least the current count. If the linked unit answered after the write, the request surely reached it. `loginModeCrossed_` is reset at the start of each wait so an old session cannot leak into a new one.

`endLoginForOtherUnit` then has two texts. When a request may have crossed, it logs this and calls `unit_.noteCrossedModeRequest` with the other serial formatted as eight upper-case hex digits. That should make the other unit leave the mode once it answers; how the noting is acted on still needs a look in that code. The user message says the request may have reached the other BMS and that it is told to leave the mode. When nothing crossed, the message keeps today's wording. The header comments need updating to match, and a declaration for the new function and the flag is needed.

A test should drive a fake port and check three things. First, "CM1,1" is not written on an answer that came before the request, only after a fresh version answer. Second, if the port switches to another serial that answers twice after a written request with no linked answer in between, the crossed message appears and the crossed serial is noted. Third, if the linked unit answered after the write, the original "nothing was sent" text is shown. It should also pin that only one mode request is outstanding at a time, and that a failed write leaves no crossing recorded.